The SMBus block write is slower than it should be. After each reading of the status that shows the byte done, the wait still sleeps before the next byte is loaded, and the controller holds the bus clock until that byte arrives. Each byte then costs an extra sleep. The next byte should be loaded as soon as byte done shows. Block reads and the other waits must keep their current behaviour.

In `nBlockWriteBytes`, every byte except the last waits with `byteDone.bByteDone(BYTE_DONE, BYTE_DONE_WAIT)`. `BYTE_DONE_WAIT` is `EPoll::SleepAfterEach`, which as the name says sleeps after every reading, including the one that shows byte done. For a write, that reading is the moment to load the next byte. The controller stretches the clock until the byte is loaded, so a sleep there only adds delay. I can't just change `BYTE_DONE_WAIT` because other paths, probably the block read, share it. `SleepWhileWaiting` already avoids the final sleep, but it is documented as the idle wait, and I want this wait's budget rule spelled out on its own. So I'll add a `CountEach` mode and a `BYTE_DONE_WRITE_WAIT` constant that the write loop uses.

In `CountEach`, each reading is counted before it is looked at. If the budget goes below zero, the wait returns false without checking that status. Otherwise a done status returns true at once, and any other status sleeps before the next reading. Byte done must therefore show within `nBudget` readings, and a time-out makes exactly one reading more after `nBudget` sleeps. The `bStatus`/`bLastStatus` handling after the wait stays as it is. Tests with a fake reader should pin down three cases: done on the first reading means no sleep; done on reading n within the budget means n−1 sleeps; never done means `nBudget`+1 readings, `nBudget` sleeps and false.